The play-screen tests still reach straight into the board's raw fields: the piece order, the grabbed-piece counter, the win step number, the guide/hint/floating-picture flags, the floating window pointer and the stats struct. The board is being reorganised so that this state sits behind its public interface, and these tests should read it the same way. Each check must keep its meaning: the stack of pieces, whether a piece is held, whether the completion run has begun, which tools are on, and the score and join counters. No test behaviour should change.

Today these tests inspect the board by poking its members. They count pieces through `Board()->order`, check `Board()->grabbed` against 0 to mean "nothing is held", wait on `Board()->winStep != -1` to mean the completion run has started, and read `guidePicture`, `hintOn`, `floatingPicture`, `floatingWindow` and `stats` as plain fields. That ties every assertion to how the board happens to lay out its data. The board now groups this state into parts behind accessors, so each of these reads has to move to the matching accessor.

The mapping is mostly mechanical, but a few places change meaning in form, and I want each one to say exactly what it said before.

The piece order becomes `Stack()`. The size check against `countX * countY` stays the same. So does the fly-in count, where each `p->Flying()` is summed over the stack. The magnifier check indexes `Stack()[who - 1]` with the value from `PieceAt`. That relies on the stack keeping the same 1-based relation to `PieceAt` that `order` had. I believe it does, but I'll confirm it in the board code rather than assume it.

The tool flags move under `Assembly()`: `GuidePicture()`, `HintOn()`, `FloatingPicture()` and `FloatingWindow()`. The floating window's `x3Button`, `closeButton`, `pos` and `GetScale()` are still read through the returned pointer. The counters move to `Stats()`, which carries the same `sortUsed`, `sinceLastJoin`, `joins` and `score` fields. The stopped-clock test still compares `sinceLastJoin` before and after the held panel button.

Two reads change shape rather than just location. "Nothing grabbed" was `grabbed == 0`. It becomes `EXPECT_FALSE(Board()->Input().Held())`. The tour's diagnostic uses `Held().value_or(-1)`, which suggests `Held()` returns an optional. If so, false means no piece is held. That matches the old zero sentinel, provided the board never holds a piece whose index would have been 0.

The win wait was an integer sentinel, `winStep != -1`. It becomes `winRun != jigsaw::GlowRun::NotStarted`. I use the named state rather than inventing a bool check so the condition stays "the run has begun", whatever later states the enum has. The condition appears in two places here. In the assemble loop it is paired with `FragmentsLeft() == 1`. It also appears in the wait before the Ctrl+Q step. Both must change together. The kept-game test uses the same condition and needs the same edit.

Several members are left alone because the new interface does not wrap them, as far as I know: `countX`, `countY`, `shortSidePieces`, `fonts`, `FragmentsLeft()`, `PieceAt()` and `scoreSaved`. The same renames are needed across the other suites that touch the board: the help tour, the kept-puzzle tests and the tools unit test. The tools test also replaces writes to `hintPair` with `SetLastHint` and reads with `HintPiece`. I'll grep for any remaining uses of the old field names so nothing still compiles against a stale member.

For verification, these tests should pin down the same behaviour as before and gain no new expectations. That means:
- the full stack after dealing, some pieces in flight during fly-in, the guide picture turning on and off with its button and the hint turning on with its button;
- the hint releasing after a click on a loose piece, and the floating picture scaling to 0.6 then 0.9, clamping to the right edge and closing itself;
- sort being recorded, the magnifier click holding nothing, and the clock frozen while a panel button is held;
- the completion run starting.

If any of these now fails, the cause is a mismatch in the new accessors, not in the tests. That is exactly what this pass should surface.